Rendering styled text into rows is slower than it should be for a hot path. For a line of mostly ASCII text with a few non-overlapping style spans, the layout code walks bytes one word at a time, pays a mispredicted branch for nearly every character, mark and segment, and allocates each output row separately. The output has to stay exactly as it is today, including wide characters at folds and crops, styled tabs, dropped controls, trailing blanks, zero-width marks and overlapping spans. Rendering should get faster, and a test should fix the tricky cases in place.

Today `render_lines` only tries the span fast path after `detail::disjoint_spans` has scanned the spans. `render_spans` then builds `marks_` through a pushing lambda and a `CharToByte` lookup. `measure` tests for C1 and bidi controls with separate byte checks before it decodes. `printable_ascii_end` and `index_spaces` handle eight bytes at a time. `emit` builds a fresh `std::vector<Segment>` for each row, assigns each segment's text with a copy of varying length, bounds-checks every mark lookup, and reserves `out` only for this line's rows. Profiles of this path would probably show mispredicted branches, small allocations and copies, not real work.

The plan is a set of local changes that give the same output. Under SSE2, the scans take sixteen bytes at a time. In the ASCII scan, a signed compare puts bytes from 0x80 on below 0x1F, so one pair of compares and a movemask finds the first stop. In `index_spaces`, the mask can be OR'd straight into `out[i >> 6]` because `i` is a multiple of 16 and never straddles a word. The old word loop stays as the non-SSE2 fallback, and the scalar tail loop finishes what either leaves. In `measure` I decode first and test the code point against the C1 range and the bidi ranges in one branchless expression. The C1 range 0x80..0x9F matches the old 0xC2-plus-byte-below-0xA0 test. I take 0x202A..0x202E and 0x2066..0x2069 to be what `bidi_control_at` covers, but I still need to confirm that. Splitting `at` into a `decoded` helper lets the loop see `cp`.

In `render_spans` I drop the separate `disjoint_spans` pass. Instead the loop compares each span's start with the previous span's unclamped end and bails out as the other early returns do, by clearing marks, resetting `col_` and `measured_`, and returning false so the general path runs. This only catches an overlap with the immediately preceding span. Out-of-order spans whose start is before the previous end also fall back, but I should check that `disjoint_spans` did not accept anything this rejects, or the reverse. Marks are written unconditionally into a buffer sized to `2 * spans.size() + 1` and kept by advancing `count` on the condition, which removes the gap branch. The char-to-byte lookup becomes a forward-only walk over `wides_`, ended by a sentinel entry whose `chars` is the maximum value. That works because `pos` and `a` never decrease when the spans do not overlap. Since the sentinel lives in `wides_`, I need to make sure it is cleared before the next measure. `StyleMark` gets a do-nothing default constructor so the resize does not zero entries that are about to be overwritten.

In `emit`, a sentinel mark at offset ~0 removes the bounds checks. `first` now carries over from one segment to the next, and `m = last` saves rescanning. `copy_text` copies a fixed 15 bytes and trims when the text fits the small-string buffer and 15 bytes remain in `line_`. Otherwise it copies the exact length. The other file adds `detail::StripRows`, so one line's rows share one allocation through aliasing `shared_ptr`s, and `out` grows geometrically.

The other option was to keep `CharToByte` and `disjoint_spans` and only vectorize. That would leave the per-span and per-row branches and the allocations in place, and those are the rest of the cost.

The test should pin down the rows and cell widths for the hard cases: a wide character straddling a fold, a crop and a no-wrap fold; width 1; a base style under overlapping spans, which takes the general path; styled tabs with a dropped control; line feeds splitting a style; styled trailing blanks past the edge; and a zero-width mark at the edge.